The mount daemon writes the client's requested path straight into its mount and unmount log lines. Folders with non-ASCII names therefore show up garbled in the log, even though the exports file writer already puts names in the Windows ANSI code page. The mount request handler also does its own volume check, folder check, recording and saving, so any other path that mounts a folder has to copy that sequence. I want log text rendered in the same ANSI form the exports file uses, one shared way to mount a folder, and the same MNT status codes clients get today.

Right now the mount daemon keeps its own small helpers. `dotted` formats an address. `request_encoding` picks code page or UTF-8 from the call stamp against `g_settings.record.win10tag`. `client_form` turns a Windows path into the client's NFS form through `windows_path_to_nfs`. Separately, the export text writer has `ansi_of`, which converts UTF-8 to the ANSI code page and falls back to the UTF-8 text when it can't. The `mount` and `unmount` log lines in `do_mnt` and `do_umnt` print `path` as received, with no conversion. That is the visible bug: these lines disagree with the exports file about how a name with non-ASCII characters should look.

I'll move all four helpers into one shared mount text header and have both files include it. That gives `dotted_ipv4`, `request_name_encoding` (taking the stamp), `client_path_form` and `ansi_text`, and both log lines pass `path` through `ansi_text`. `export_line_text` uses `ansi_text` in place of `ansi_of` for the folder and the alias. With that, export_text no longer needs the codepage header directly, and mountd no longer needs the paths header. I could have added the conversion locally in mountd, but that would leave a second copy of the same fallback logic. The export writer's behaviour is the one I want to match, so it should be the source.

Inside `do_mnt` I'm pulling the whole mount body out into a single mount-folder routine that returns a status, the root identity and the mount id. That body is the `probe_volume` call, `mount_folder_identity`, building the `mount_request`, `mount_record` and `mounttab_save`. The status set needs a value for a volume that can't be probed, so I'm adding `MOUNT_FOLDER_NO_VOLUME`. The handler then only maps statuses:
- OK builds the handle from the low and high 32 bits of the identity plus the mount id.
- No volume gives `MNT_ERR_NODEV`.
- Missing or not-a-directory gives `MNT_ERR_NOTDIR`.
- Anything else gives `MNT_ERR_NXIO`, which covers both the other folder failures and a failed `mount_record`.

That matches today's mapping exactly, as long as the new routine reports a record failure as some status other than OK.

The easy thing to lose here is persistence. Today `mounttab_save(mounttab_path().c_str())` runs only after a successful record. Once `do_mnt` no longer calls it, the routine has to save on success and only on success. The routine also has to keep starting from the export's `mount_flags`, and from the volume serial and max name length in `fixed` as the probe defaults. It must still pass `h->protocol` as the origin and the client's encoding. `do_umnt` and `do_umntall` keep their own saves.

There is an edge case in `ansi_text(path)`. When the stamp selects code page encoding, the request path is probably already in the code page rather than UTF-8. I need to check that the conversion fails there and returns the input unchanged, rather than mangling it. Over-long or empty strings already fall back to the original text in `ansi_of`, and that behaviour has to carry over. The DUMP and EXPORT replies should still produce the same directory strings through `client_path_form`.

Tests should pin these down:
- A mount and an unmount of a non-ASCII folder log the ANSI form.
- Each failure path still returns NODEV, NOTDIR or NXIO as before.
- A successful mount returns a handle built from the identity halves and mount id, and saves the mount table.
- A failed record saves nothing.
- Export file lines are unchanged by the helper swap.